Some tests define small one-off helpers that hide what is actually being checked. The clear-text credential test in the key-check suite unwraps the refusal reason from an unknown verdict before comparing. The test should state the full expected verdict directly, kind and reason together, so a reader sees exactly what the check reports.

Right now the test builds a local `refusal` lambda. If the verdict is `Unknown`, it returns the `why` text; for any other verdict it falls back to `describe(verdict)`. The assertion then compares that against the bare reason string about `OSKEL_OPENAI_API` pointing at a plain-HTTP host. The fallback only exists so a wrong verdict kind still prints something readable. That is exactly what `describe` already does for every kind, so the lambda adds indirection without adding information.

I'll drop the lambda and compare `describe(checkKey("sk-secret").verdict)` against the whole described form. From the new expectation, that form is probably "unknown(" plus the reason plus ")". One string then pins both that the verdict is unknown and the exact wording of the reason, which stays unchanged. The `makeTranslationRequest` assertions after it stay as they are. The transcript console tests get the same treatment: their `Recorded` struct and `makeConsole` helper give way to a plain string captured by the lambda.